The help dialog's text does not cover several things the program can already do. It never mentions the keyboard shortcuts such as Alt+S, Ctrl+F and Ctrl+1, and it never mentions opening a network port by an rfc2217:// or tcp:// address. The help needs a section on these extra features, placed between the operating instructions and the disclaimer. Its lines must follow the existing formatting rules, so each shortcut and address stays whole on one line.

The help text from HHelpDlg::HelpText() is split on "\r\n", and two tests check it. The first checks that each line has at most 45 characters and no stray CR or LF, and that the headings come in order: license, introduction, features, operation, disclaimer, changelog. The second checks that certain commands and paths each occur on exactly one line, so wrapping never breaks them. I want a new heading "更多功能：" between "操作方法：" and "声明：". Under it go the shortcuts and the network URL forms "rfc2217://主机:端口" and "tcp://主机:端口". I also need to confirm in the other source files that these shortcuts and URL schemes really work as I describe them.

I'll put the new heading into the ordered list of the first test, so a misplaced section fails. I'll add "Alt+S", "Ctrl+F", "Ctrl+1" and both URL forms to the keep-whole list of the second test. One risk is that "Ctrl+1" matches as a substring of any "Ctrl+10" or similar, which would make the count exceed one. Likewise, "tcp://主机:端口" could appear inside a longer example. The help text therefore has to mention each of these tokens on exactly one line. The existing rule still applies that Latin words stand apart from the Chinese by a space, so the new lines must honour that spacing when they are wrapped by hand.